Today the dialog service covers only the common dialogs. The program's own modal dialogs, such as the text and memo input forms, run their own modal loops, so a test cannot answer them without a real loop. At the end of a session nothing can make every message box answer itself. Message boxes also cannot carry a details list below the text. One service should handle all dialogs, so tests and the session-end path control every one.

Right now IDialogService has file, folder, font and colour pickers plus a MessageBox that forwards to ShowMsgBox. The program's own forms, for example TInputForm in InputTextDialog and TInputMemoForm in InputMemoDialog, call their own RunModal. The fake service can only answer boxes through a modal hook on ShowMsgBox, which makes tests depend on a real box being shown. Unattended answering is a separate scope object, TUnattendedMsgBoxes, that works on the global box function rather than on the service. The fix is to route everything through the interface. I will add a pure RunModal(QDialog&), and TQtDialogService implements it with dialog.exec(). I will add a virtual Unattended() that defaults to false, so that a wrapper service can override it at the session's end and answer boxes itself. MessageBox gets a trailing details parameter that defaults to empty, so existing callers still compile. I am keeping the defaults on the override too, because callers that hold the concrete type would otherwise lose them.

Callers must now take the service. InputTextDialog, InputMemoDialog and ChooseFontDialog pass it in and call dialogs.RunModal. Every call site of those needs a look. The fake gains messageBox and modal functions. When either is unset it falls back to the real box, built through the service, or to exec(), so existing dialog-driving tests keep working. Tests should pin down three things. First, MsgBox behaviour is unchanged when it goes through the service. Second, a wrapped service reports Unattended() inside its scope and answers each box as Esc would. Third, details reach the fake's call record.